Every frame, the editor face decides which painted items changed by building decimal text signatures for each one and comparing them. That string building allocates on the heap each frame, even when nothing has changed. We want the change check to allocate nothing, whatever changed, while still catching every visible change: the integrated-distance note and the learning percentage included, each at the precision it is drawn at.

Today distanceText works out the rounded distance and formats it straight into a juce::String. It returns empty when there is no distance, "on target" when the absolute distance is below 0.05, and otherwise the magnitude to one decimal plus " under" or " over". The learning caption rounds progress × 100 inline with nearbyint. The face's signatures call these text builders, so every frame pays for strings. The plan is to move signatures onto a non-allocating ItemSignature. That needs the same decisions, without the text. I'm splitting distanceText into two steps. distanceShown returns a small Distance value: a side (none, onTarget, under, over) and a magnitude. distanceText then just switches on it. That way the signature and the painter can't disagree about when "on target" starts or which side is shown. Likewise learnPercent pulls out the rounding, so a signature can store the integer the caption prints. Recomputing these inline in the face would be easier, but the copies would drift apart.

Edge cases: with no distance, distanceShown returns a default Distance, side none and magnitude 0. For on target I set the magnitude to 0, so that small wobbles under 0.05 don't count as changes. The switch needs a fall-through return for compilers that warn. Besides this file, the header has to declare both helpers, and the face signatures have to use them. A test should check that frames allocate nothing while the face still repaints after real changes.